The output-fidelity and projector-window tests carry private helpers that duplicate one another. PDF pages and HTML pictures are checked with a separate pixel counter instead of the shared comparison. Programs under test are started through an ad-hoc QProcess wrapper. The Wine test re-renders through the CLI every frame that the fixture could already hold, and screen-frame matching copies pixels by hand. I want these tests to share one way of comparing pictures, one way of running child programs and one set of composed frames, with no loss of strictness: PDF and HTML pictures must still match exactly.

Today the fidelity test checks movie screenshots with `expectShows`, which asserts equal sizes, demands no differing pixel outside the text areas and allows edge differences inside text below `textPixels / 20`. PDF pages and HTML pictures go through a separate `differingPixels`, which masks alpha, counts every colour difference and returns the whole pixel count when the sizes differ. These are two routes to what is meant as one kind of check. I fold the second into the first by giving `expectShows` an `exact` parameter that defaults to false. When it is set, the inside-text bound becomes `< 1`, so no pixel anywhere may differ, which is what `differingPixels == 0` demanded. A size mismatch now stops at the `ASSERT_EQ` on size with the caller's message, and the helper returns early. That failure is at least as clear as a large count.

The projector tests start wine or the native projector through `StartedProgram`. That class builds a `QProcessEnvironment` from the system environment plus NAME=value entries, forwards channels, and in its destructor terminates the process and waits for it. There is a shared `test::ChildProcess` in `support/child_process.h`, so I use it with `start(command, env)` returning whether the program started. I still need to check that it gives the same guarantees: the environment is layered on top of the test's own, output is forwarded, and the child is stopped and reaped when the object goes out of scope. Otherwise a stuck wine would outlive the test. Dropping the wrapper also drops the `QProcess` include. The `<cstdlib>` include probably goes too, but I should confirm nothing else in the file uses it.

In the Wine test, each loop iteration runs `cli("frame ...")` into composed.png and reloads it. The fixture's SetUp already composes frames, but only the first two, because its loop bound is `i < 2`. I raise that bound to `kFrames` so `composed` holds every frame. The Wine loop can then index `composed[size_t(i)]` directly. This saves a CLI run per frame and keeps both paths comparing against the same pictures.

The frame search in the screen buffer copies the candidate region pixel by pixel into a fresh QImage after a corner pre-check. Instead I wrap the screen vector in a `QImage` of `Format_RGB32` without copying. The top-row test becomes `shot.pixel(x + col, y) == frame.pixel(col, 0)`, and `shot.copy(...)` supplies the region for `compare`. For RGB32 both sides report alpha as 0xFF, so the old `& 0xFFFFFF` masking is no longer needed. The corner check only duplicated the first column of the top-row check, so it goes. The size guard on `screen` stays before the wrap, so the image never reads past the buffer.

There is one edge case. A frame with no text pixels gives a tolerance of `textPixels / 20 == 0` in non-exact mode. With `exact`, the bound stays at one, so `insideText` must be zero; without it, the bound is zero and `insideText < 0` can never hold. `compare` still separates inside from outside by the case's text areas, and exact mode simply leaves no slack in either part.

For tests, the existing suites should still pass unchanged in intent. One thing is worth pinning down: a single differing pixel inside a text area of a PDF or HTML picture must fail the exact check but pass the screenshot check. The projector tests should also leave no child process behind after a failed assertion.